Toolkit windows hosted in Qt drift when a program reads a window's frame and sets it back, for example keeping the size by passing -1. The frame reported back includes Qt's menu bar and decoration, so the lower edge moves and the window shifts or grows. Reading a frame and writing it back unchanged should leave the window where it is.

Right now `h.Frame` returns `toHostFrame(w, w->frameGeometry())`. That is the whole Qt window: the menu bar, Qt's own decoration and the content. `setHostFrame` works from the toolkit's view instead. It takes the frame height minus the toolkit title, uses that as the content height, and adds the menu height to get the window size. The two directions don't agree. Any set with kept (-1) values pulls the size from the inflated Qt geometry, so the window shifts on each round trip. For toolkit windows (n < 8), I'll keep the origin from `frameGeometry` and replace the size with what the toolkit gave the window: width plus two border widths, and height plus two border heights plus the title height, all from `t_WindowTable`. I'll only do this when `t_MemoryReady` and the entry is `Initialized`. Otherwise the Qt geometry is still the best guess.

`setHostFrame` also has a problem. It measures the menu as window height minus central widget height, and that goes wrong before layout or when the two heights are stale. I'll use the menu widget's `sizeHint` height when it is present and not hidden. A test should read a window's frame and set it back with -1 sizes. The position and size must not change, with the menu bar shown and with it hidden.